The GL binding code exports test-only helpers such as qvoGLUnbind, qvoGLEntryMask, qvoGLLoadedPath and the private-stack probes as ordinary production functions. Test-only hooks should be kept out of the public GL surface, so that production callers cannot come to depend on them while the tests keep the same reach.

Today the binding keeps its state in a file-local Binding struct. The paths, library handles and bind count sit in g_binding. qvoGLUnbind, qvoGLLoadedPath and qvoGLEntryMask live next to the real entry points only because tests call them. To move those helpers into a separate test-access class, the state has to be reachable from outside the file. So I make the block a named type, qvoGLBindingBlock, with a global qvoGLBinding, and take its sizes from QVO_GL_LIBRARY_PATH_SIZE and QVO_GL_LIBRARY_COUNT. The header and the test-access code have to agree with those sizes.

In this Mesa test fixture, SetUp and TearDown switch to qvoGLTestAccess::Unbind. The GLDevice and GLBinding tests switch the same way, and the window probes move to qvoSdlWindowsTestAccess. Unbind still has to do everything the old function did: release the binding, clear the entry table, close each library, and empty each path. If it doesn't, later tests inherit stale handles. The existing tests should pass unchanged, for example that LoadedPath(2) gives "" for an unloaded index and the entry mask counts.